A fleet sailing under a dock order can end up ashore in a land zone that is not its port. Its whole route is checked against the same rule, so any land zone it passes can strand it there with its cargo. A docking fleet should go ashore only into the port it is docking in, and only from the sea.

Today TUnit::MoveToZone stops a navy from entering a land zone unless two things hold: it is moving from a sea zone, and its order is ordDock. That check looks only at the order. It never asks whether the land zone is the one the fleet means to dock in. So a docking fleet whose path touches some other land zone steps ashore there, stays there and keeps its cargo. The convoy code now decides whether a convoy may launch by asking whether a dock by sea reaches the supply source. That makes it matter that the dock really lands in the destination.

I want to keep the check in MoveToZone, because it is the one place every step passes through. I'll add a third condition: the zone being entered must be FDestinationZone. Then a fleet that is not docking still cannot go ashore. A docking fleet still needs to come from the sea. The one land zone it can enter is its own port. I should still check that FDestinationZone is set before the step into the port is made. A test should pin down two things. First, a docking fleet whose path runs past a land zone that is not its port stays at sea at that step. Second, the same fleet still docks in its own port.